When Ok is pressed in the options dialog, the fields the user did not touch are written back as the instrument held them when the dialog was opened. If someone changed the instrument in the meantime, from its panel or another connection, those changes are silently overwritten. Each part should be written on top of what the instrument holds at that moment. If reading that state fails, the save should stop and say which part could not be read. Combo entries for loaded values missing from a list must not pile up when a part is shown again.

Today the save chain is planned once, when Ok is pressed, from the widget contents loaded at the last reInit(). Every request in it carries the untouched fields as they were then. The dialog can stay open for a long time, so those values can be stale. The fix is to read each part again just before its writes, refill it, and build that part's writes on top of the fresh data. The planner already groups steps by part. I insert a read step ahead of the first write of each part and give the read its own pending kind, Pending::Fresh. Its answer then goes to a dedicated handler in responseHandler rather than to nextSaveStep, whatever code the answer carries.

A failed fresh read has to end the save, not a load, so failChain needs a branch for it. The message should name the part being read. I take that part from m_saveSteps.at(m_saveAt), checking the index against the bounds first and falling back to AllParts. The last argument to endSave goes out as false. A read changes nothing on the instrument, so nothing of that step can have been carried out. The Save branch keeps its !notCarriedOut.

instrumentChanged and linkLost each carry the same block for interrupting a save: build the outcome with saveReport(m_saveAt, true), clear the steps, reset m_saveAt and m_stopSaveAfterPending. With a fresh read that can be in flight, interrupting grows another duty, probably stopping that read and unlocking editing. I fold the block into one helper that takes the leading sentence and returns the outcome text, so both paths stay in step. The destructor must also stop a fresh read. If the dialog goes away mid-read, nothing should be left pointing back into it. I still need to check what the read holds onto before settling how it is torn down.

Refilling a part in the middle of a save exposes a weakness in how "not in list" combo entries are cleaned up. Today they are removed only at the start of a load. For the language combo that is done by deleting everything past the second item, which assumes the combo lists exactly two entries. The baud combos are filled per firmware version, so no fixed count works for them. A raw entry left behind by the first load would sit next to a new one after the refill. So I mark every raw entry with a private item-data role when addRawEntry creates it. Removal then drops exactly the marked items, from the end backwards so the indexes stay valid. The language cleanup at load start and the baud display both use that removal, and so will any refill.

I prefer this to rebuilding the combos from scratch on every refill. A rebuild would drop the current index and force the listed entries to be refilled as well. Marking by role leaves listed items and their order untouched. It also keeps working if a list grows later.

Tests should pin down several things. A value the instrument changed between opening and Ok survives a save of an unrelated edit in the same part. A failed fresh read stops the save with the part's name in the message, and the write for that part is not sent. A loss of link or a re-identification during a fresh read reports the save as interrupted. Showing a part twice with an unknown baud code or language leaves exactly one raw entry and keeps the listed ones. Closing the dialog while a fresh read is pending must not crash.